The dialog tests press the Search and Save buttons by Qt object-name strings such as "searchButton" and "saveButton", and they depend on Qt types and Qt logging hooks. The tests should instead address buttons by the dialog's own control identifiers and use only standard C++ types. That way they no longer depend on the Qt layer.

Right now this test presses buttons with f.Click("searchButton") and f.Click("saveButton"). That lookup goes through widget object names, which are a Qt detail. The dialog itself knows these controls as IDC_SEARCH and IDC_SAVE. The companion tests are dropping QByteArray, quint16, QLoggingCategory and qInstallMessageHandler in favour of std::string, std::uint16_t and a shared trace-capture helper. So the fixture's Click probably now takes a control ID, and the string form should go away rather than stay as a second path.

In this file the change is just the two Click calls. The search must still go out once through each adapter. After that, each saved device's request must go out through the adapter it was heard on. Nothing else here needs to change.

I should check that IDC_SEARCH and IDC_SAVE are reachable from this test's includes. The existing assertions already pin down the behaviour: ExpectOneThrough checks "00" across lab.adapters and "10" through AdapterOf(macText), and the message boxes are waited on until none are pending.